Writing a binary cache file today deletes any existing file before the first byte is written. When a write fails partway, for example on a full disk, the old cache is gone and a short file sits in its place that looks complete. Closing reports nothing, so a failure in the final flush goes unnoticed. A failed write should leave the previous file exactly as it was, and leave no file if there was none. Closing should tell the caller whether the new file is complete and in place. Callers also need a way to abandon a write without saving it.

In write mode, `gantryBinFile::Open` calls `GeFKill` with `GE_FKILL_FORCE` on any existing file and then opens it with `FILEOPEN_READWRITE`. The old contents are destroyed before we know whether the new ones will be written. `Close` is void. It calls `Flush()` and closes the host file without looking at the result, so a failure in the last buffered write, which often happens only at close time, is simply lost. The host's `FILEOPEN_WRITE` now writes through a safe-save path and only commits on `BaseFile::Close` when the host file's error is `FILEERROR_NONE`. So I drop the delete and open with `FILEOPEN_WRITE`. Replacing the file then becomes the host's job, and I don't have to rebuild it here with temp files.

`Close` has to make sure the host sees every failure before it decides whether to commit. In write mode with bytes still pending (`m_cursor > 0`), a failed `Flush()` might not set a host error. In that case I set `FILEERROR_WRITE` myself so the commit is refused. Then I take the host's error, close the host file, and if closing fails with no earlier error, I report the host's code or `FILEERROR_CLOSE`. Read mode always returns 0. The new abandon entry point marks the host file with `FILEERROR_USERBREAK` before closing it, so nothing is committed. Both paths share the buffer and state cleanup, so I move that into one private helper. Callers of the old void `Close` probably need a look to check the new result.

Tests should cover four cases. An abandoned write keeps the old file's bytes. A write that fails in the final flush during close returns `FILEERROR_WRITE` and leaves the old file untouched. A failure partway through with no prior file leaves no file at all. A clean write returns 0 and replaces the contents. The existing tests that expected truncated output now expect the old file, or no file.